Each payload from the AV1 and HEVC RTP packetizers currently carries its own shared_ptr aliasing into one buffer, plus a separate size field and a bytes() accessor. That means a refcount per payload and some awkward access. Payloads should instead expose their bytes directly as a view. The whole list should keep the buffer alive, so it outlives the input and survives being copied.

Right now packetize_av1 fills one buffer and then gives every RtpPayload its own aliasing shared_ptr to a slice, its length, and a marker. Callers read the data through p.bytes() and p.size. I'm moving ownership up to the list. An RtpPayloads value holds the shared buffer and a vector of payloads. Each payload becomes a plain span over that buffer, called bytes, plus the marker. One refcount then covers the whole list. The buffer can be allocated with make_shared_for_overwrite, because every byte gets written anyway.

The catch is that a single payload no longer keeps anything alive. Pulling one out and dropping the list would leave a dangling span. The HEVC test that kept payloads.back() after clearing the vector therefore has to change. Instead it should copy the whole list, reset the original, and check that the copy still has four payloads and that the last one equals the input's tail. That pins down that copying an RtpPayloads shares the buffer.

In this test file, bytes_of, depacketize and the round-trip checks switch to p.bytes and p.bytes.size(). The AV1 header declaration, the fuzzer and the HEVC test need the same renames. The empty-temporal-unit path returns an empty RtpPayloads. I'll keep the existing checks that each payload fits within max(mtu, 16) and that only the last payload carries the marker.